In the table editor, the section, support and load grids get wider to make room for their scroll bars. Nothing checks that each grid then shows all its columns without a horizontal bar, or that its vertical bar reaches the last row. Tabbing to the last cell of the last section should scroll that cell into view without shifting the grid sideways. With only three sections there should be no vertical bar at all. The layout should hold for both large and small tables.

The existing TheGridsWidenForTheirScrollBars test loads twelve sections and then three, and checks only the pixel widths of p_V, p_S and p_B plus the object names of a few section cells. A grid can have the right width and still be broken. Its columns could overflow and bring up a horizontal bar. The viewport could stop short of the last row. Focus moving into a partly hidden cell could scroll the grid sideways. Width checks alone miss all of these, so I want a reusable check that inspects a CellGrid and returns a list of faults. The test then compares that list to an empty QStringList and the failure message names what went wrong.

I'll put that check in a shared support header next to DialogTestKit so other dialog tests can use it. I'll run it over sb_V, sb_S and sb_B. First I'll assert that sb_S and sb_B each have RowCount 4. That way a wrong fixture gives a clear failure and not a puzzling layout fault.

For scrolling, I'll focus SectionCell(11, 8) with a tab reason and send a Tab key. Focus must land on SectionCell(11, 9). sb_V's horizontal scroll bar must stay at 0, and its vertical value must be greater than 0, which shows the grid scrolled down to reach the last row. After reloading with three geometries, the section grid should still pass the fault check, and its vertical scroll bar should not be visible. That covers the case with no bar, where the grid should not reserve room it doesn't use or draw a bar it doesn't need. This needs the QScrollBar include.